The file operations report errors as a variant of success or an NBFailure that carries only a message. Callers have to use std::get_if to unpack it and cannot tell a bad argument apart from other failures. The copy operation should report errors through the project's shared result-and-status type, with a categorized status, as the other file operations do.

Right now NBCopyOperation::serviceRequest returns a std::variant of NBServiceRequest or NBFailure. When the item is not an NBCopyOperationItem it builds an NBFailure from a plain string. resultFromReply also returns a variant of NBResult or NBFailure and passes the body on to NBReply::jsonResult. The delete, move, create-folder, share-link, directory and history operations are moving to Result<T>, so copy has to follow to keep the base-class signatures consistent. The missing-item case becomes Status::invalidArgument with the same message text. That category fits, because the caller supplied the wrong item type.

resultFromReply only forwards to NBReply::jsonResult, so that helper probably has to return Result<NBResult> already. I still need to check it. The declarations in the copy header and any callers that use std::get_if on these returns need a look as well. A test should confirm three things: a wrong item type yields a non-ok status of the invalid-argument kind with the message unchanged, a valid item still produces the copy URL and parameters, and the fromRef branch is untouched.